When the host finds a damaged settings store, the user is not told about it, and a scripted session run has no record of it. The host should be able to tell the user about its own problems without stopping anything. Session runs should keep such messages in the transcript, including messages that arrive while a failed run is unwinding, so that tests can check for them.

Today the ScriptedUi transcript can only hold things a script did: forms, message boxes, input boxes, file dialogs, Shell and SendKeys. The Ui interface has nowhere for the host to report a problem of its own, such as a damaged settings store. The host runtime will pass store problems to the front end, so Ui gets a Notice call with a do-nothing default. ScriptedUi has to override it. A notice is not a MsgBox. It has no buttons and no icon, and a script never asked for it. Recording it as a MsgBox would confuse the queued answers that MsgBox consumes, so I am adding a separate Notice kind to TranscriptEntry, with the message kept in text.

The important edge case is a notice that arrives during a failure, maybe from destructors or stores touched while the stack unwinds. Unlike the other overrides, Notice must never go through Fail. It only appends to the transcript, so the notice stays next to the "run failed" line. TranscriptText needs a "notice" case, and the session's "message" check should probably match notices as well as message boxes. A test should cover a notice recorded after a failure, and a message check that finds a notice.